Two tests in the distractor-pool suite each repeat the same setup for the pinned lesson: fill the store with the base, seed the random generator with 2026, and run a lesson with the choice options and lesson units. If the recipe ever changes, for example a new seed or other options, both copies have to be edited alike, and a drift between them would quietly break the link between the pinned transcript and the scan-count test. The setup should live in one place so both tests are sure to run the same lesson.

At present ChoicesOfAWholeLessonStayTheSameForTheSameSeed and TheBaseIsScannedOncePerLessonForEachSide each call fillBase, build a LessonOptions from choiceOptions(), call core::seedRandom(2026), and then call runLesson with lessonUnits(). The first test uses a MemoryLessonStore. The second uses a CountingStore, which I take to be a MemoryLessonStore subclass that counts text and meaning reads. The duplication is the problem. The pinned digest and the count of 897 only make sense for that exact seed and base, and the scan test relies on running the same lesson.

I plan a file-local helper, seededLesson(MemoryLessonStore &store), that fills the base, seeds, and returns the transcript. Taking the store by reference lets each test pass its own store type, so CountingStore still records the reads made during the helper's run. Passing the store in, rather than having the helper build one, matters for that reason. The helper has to sit after digest and before the tests, next to fillBase, choiceOptions and lessonUnits.

The second test runs a further lesson on the same store without reseeding and uses options for it, but that local variable goes away. I'll call choiceOptions() directly there, which should give the same options, since it probably builds them fresh on each call. That second run must not refill or reseed: the counts of 2n exist to check one scan per lesson and not a growing base. The tests already pin the expectations: the choice count, the digest, and the bounds on read counts. They should pass unchanged, which confirms the refactor keeps the same behaviour.